Across the tests and some view code, every object is built in two statements: allocate it, then call its initializer on a separate line. This repetition turns small helpers like makeView into three-line functions. Between the two lines the object exists uninitialized, which makes mistakes easy. Each object should be created and initialized in one expression, with the same initializers and arguments as today.

Today makeView, addField and the tests call alloc<T>() and then something like initWithFrame(frame) on the result. The two steps always come together. The project probably now has a make<T> helper that takes a pointer to the initializer member plus its arguments and returns the initialized shared_ptr, so I use it here. In this file that means makeView becomes a single return statement, addField builds its Field through &Field::initWithFrame, and the loose field in OnlyAnEnabledFieldInAWindowTakesTheFocus is made the same way. I prefer make<T>(&T::init…, args) over writing a constructor for each class because it keeps the existing init methods as they are and works for any of them, such as initWithStyle or initWithTarget.

One edge case is overloaded initializers. In the table test, UITableView::initWithFrame needs an explicit const CGRect& template argument. In this file, UIView, UITextField and the templated Field resolve without one, but I should confirm that each compiles. The other test files and VXIKnowTipView get the same treatment. The existing tests should still pass unchanged, since the objects end up in the same state as before.